The review page (查帐) shows four views of a user's sales over a chosen range of days: the detail list, daily totals, daily totals per product, and the product ranking. Today a view can only be printed. Users want to take the full contents of a view out as a file, in Excel, CSV or PDF, so they can work with it or pass it on elsewhere. The export should cover every row of the view for the range last shown with 查看, not just the rows currently loaded. It should not follow dates picked afterwards. It should be reachable by right-clicking the list.

Today TReviewPage builds four QTreeViews through setupView, each with its own panel, model and totals label. ComboBox6Click shows one panel at a time from a local array of the four panels. Button7Click queries the store for the range from the date pickers and fills the models with windowed fetchers, so the lists load rows lazily. Nothing remembers which range the views reflect. If the user moves a picker after 查看, the page has no record of what is on screen. A list also does not know which of the four views it is, apart from its variable name.

To export from a right-click, two things are needed. The first is which view the clicked list shows. I give setupView a ReviewView argument and store it as a property on the QTreeView, and a small static shownView reads it back. That is simpler than comparing the pointer against ListView2..ListView5. The second is the range to export. I add an std::optional<SalesRange> FShownRange, set it in Button7Click right after the query result arrives alongside FDaily->reset, and reset it in clearViews. The export then uses the range the user last looked at, not whatever the pickers say now. An empty optional means there is nothing to export, and the user gets "请先选择日期并点“查看”。".

I build one QMenu for the page in setupExportMenu, with Excel, CSV and PDF entries, each given an object name so tests can find them. Each list gets Qt::CustomContextMenu, and customContextMenuRequested goes to showExportMenu. That records the view in FMenuView and pops the menu at the viewport-mapped point. The actions call exportShownView with FMenuView. One shared menu avoids building four copies. Storing the view at popup time is safe because only one popup is open at once.

The export itself should not read rows out of the lazy models, since they only hold a window. exportShownView passes the view, the range and the format to exportThroughDialog from the export UI. That code works against TDbMan and the store, so every row is written. Its exact behaviour for file naming and empty results still needs a look. I give exportShownView a parent parameter so the same path can later serve the print preview, which is gaining export buttons through setExportAction. It also guards a missing FDbMan. While here, I replace the local panels array in ComboBox6Click with a member FPanels filled in setupViews, looping over its size instead of a hardcoded 4.

Edge cases. If 查看 has never been pressed, or the views were cleared, the guard catches it. The ranking finishes in the background when it exceeds kRankingInline rows, but the export goes by range and not by the model, so a pending ranking does not matter. If clearViews runs between the popup and the click, FShownRange is empty and the message appears instead of a stale export. The header needs the new declarations, the QMenu forward declaration and the <optional> and ViewExport includes.

Tests should pin down several things. Each list carries the right view property. Right-clicking a list and triggering actExportCsv exports that list's view. The range used is the one from the last 查看 even after a picker changes. Before any 查看, or after clearViews, the message is shown and nothing is written. The menu holds exactly the three named actions. Switching ComboBox6 still shows only the matching panel.